When pasting HTML cells, a cell that cannot take its new input does not reliably make the whole paste fail. Part of the paste can stay, or the failure is reported twice. A paste should land as one undoable "Paste" step that either applies completely or leaves nothing behind.

Right now pasteHtmlCells runs inside AsOneStep and hands the inputs to m_model.setCellInputs. That model method is meant for interactive edits. It filters out unchanged and out-of-range inputs and checks mayEdit. It opens its own "Edit %1 cells" step and now catches SpreadsheetError itself, emits editRefused and returns false. Inside a paste, that means a refused input never reaches the catch in pasteHtmlCells. AsOneStep sees no exception, the unmerge and merges still apply, and nothing is rolled back. The model's own cellEdited signal also fires in the middle of the step.

I'll call book.setCellInputs(sheet(), inputs, tr("Paste")) directly, so an error propagates, the paste's catch reports it once, and nothing stays. cellEdited then fires only after the whole step succeeds. I still need to check whether the workbook call handles out-of-range inputs, unchanged inputs and the checks mayEdit did, since the model filtering is no longer applied here. A test should paste into a target where one cell is refused and assert that neither the inputs nor the merges remain, that exactly one editRefused is emitted, and that cellEdited is not emitted.